The profile-string functions fail in several ways around the file itself. A read takes no lock, so it can run while the other shell rewrites the file and see a half-written one. Writing to a settings file that is a symbolic link does not keep the link a link. A UTF-16 file of odd length can never be read or written, so one stray byte locks the settings away for good. I want reads that never see a partial write, links kept as links, and a damaged file rewritten from what is readable, with a copy of the original kept beside it.

Today `getPrivateProfileString` calls `readWholeFile(path)` with no lock at all. Only `writePrivateProfileString` holds a `FolderLock`, which takes `LOCK_EX` on the file's folder. The write ends with `writeFileReplacing(path, ...)`, which works on the path as given, so a link in that path is what gets written over. Both functions also depend on `profile_text::decode` returning an optional. It gives nothing for UTF-16 of odd length, and then the read falls back to the default and the write returns false. A file with one extra byte therefore reads as empty and refuses every change.

For the lock, I make `FolderLock` take the `flock` operation as a constructor argument and keep the `EINTR` retry loop. Writers pass `LOCK_EX` and readers pass `LOCK_SH`. Readers can then share the folder with each other but never overlap a writer. That is what I need if the new replace step probably writes the file in place to keep links intact, because a reader would otherwise catch it mid-write. The alternative would be a lock on the file itself, but the file may not exist yet, and temporaries are created beside it, so the folder stays the thing to lock.

For links, both functions first resolve the path with `profile_file::followLinks` and then use that resolved file for the lock, the read, the existence check and the write. Locking the resolved file's folder matters: two links in different folders that name the same file must contend for one lock, and locking the link's own folder would not do that. Inside the exclusive lock, the writer also calls `profile_file::removeStaleTemporaries`, so that leftovers from an interrupted write do not pile up next to the file.

For damaged files, `decode` now always returns a `Document`. In the other files, `utf16ToUtf8` drops a trailing odd byte and the document sets `damaged`. The reader just uses whatever decoded. Before the writer rewrites a damaged document, it saves the original bytes to `file + ".bak"` with `profile_file::replace`. Dereferencing `*bytes` there is sound because a missing file decodes from an empty string, which cannot be damaged. I ignore the result of the backup on purpose. If the copy cannot be made, the file should still be repaired rather than left unwritable. The "file exists but cannot be read" guard stays as it is and now checks the resolved path.

Callers have to adapt because `decode` no longer returns an optional. The `!document` early returns go away and `->` becomes `.`. The fuzzer now checks that a round trip is not damaged as well as equal in text. In the text layer, NUL and Ctrl-Z now end a line's readable text and are stripped from stored names and values, `[]` is no longer a header, a line without `=` is a bare key, and the section "" is the lines before the first header. These change what a read returns, so the write path has to agree with them.

Tests should check the following. Writing through a link leaves the link in place and changes its target. An odd-length UTF-16 file is rewritten, and a `.bak` holding its exact original bytes sits beside it. No temporary file is left behind after concurrent writers. A write to a bare key changes the entry that a read finds first. Concurrent reads during writes should never see a missing or partial value.